The comment justifying short_split_min_multiply_adds cites machine-specific benchmark details: exact B sizes, multiply-add counts, a particular loaded Zen 4 box and one microsecond timing. These go stale and overstate precision. It should state how the threshold was chosen and what the crossover group showed, in durable terms.

Today the comment above short_split_min_multiply_adds explains that short dense products, with B packed and at least 2 rows, split over B's column panels from the same multiply-add count as parallel_min_multiply_adds. It backs that with a specific run: B of 512 KiB to 2 MiB, a 2^18 to 2^25 range, a loaded 8-vCPU Zen 4, and a 31 µs versus 9 µs example. Those figures belong to one machine and one moment. Anyone rerunning bench/matmul.py elsewhere gets different numbers, and the size range is better described relative to the packing threshold than in bytes.

I keep the claim that matters: the crossover group covers m = 2 to 63, compares a build that never splits with one that always does, and splitting won on 1, 2 and 8 processors at every size, including the smallest. I say B is just past the packing threshold rather than quoting sizes. The constant's value stays the same, so no behaviour or test changes.